A player who registers with an empty or whitespace-only name ends up with nothing shown in the turn indicator and in the game result. Such a player should get their default name instead ("Player One" or "Player Two"), shown in the current language. This applies to names from the local menu, from the network and from replays.

Today CCommandGameLogic::onRegisterPlayer trims the received name with limitPlayerName and registers it as it is. A blank name passes through, so the scene later shows an empty label. I want the referee to fill a blank name in as well, because names arrive from peers and replays too, not only from the local menu. So the name can no longer be const. When the uuid is new and fewer than two players are registered, I test it with isBlankName and replace it with defaultPlayerName for the next player id, which is players.size() + 1. The default is stored in its kept form, converted with toNarrowString, and is not translated. Receivers then show it in their own language.

Other parts have to change with this. The scene should map blank names to the default and show defaults through showPlayerName. The menu and createPlayerInput should send a shown default name back in its kept form. I place the substitution before the log line, so the log records the name that is actually registered. Tests should check three things: a whitespace-only name registers as the default for slot 1 or 2, a normal name stays as it is, and a duplicate uuid changes nothing.